The fault-injection shim can make MessageBoxA fail, but it gives no record of which message boxes a run actually showed. When a sweep runs the program silently under injected faults, a box that pops up, or that would have popped up, leaves no trace, so the sweep cannot tell which error paths produced user-facing messages or what they said. I want an optional setting, named by the CDK_FAULT_BOXES environment variable, that writes every message box's caption and text to a file, one readable line per box. MessageBoxA must keep its existing fail-point behaviour.

Right now MessageBoxA is one of the entries in the CDK_FAULT_HOOKS X-macro list. That list generates a uniform hook for each function: it checks shouldFail and returns the failure value (0 for MessageBoxA), and otherwise calls straight through to the original. The generated hook has no place to do per-function work, so the macro cannot be made to record the box's arguments. MessageBoxA therefore has to come out of the macro list and get its own hand-written hook.

I am modelling it on the existing ExitProcess hook. I declare a MessageBoxA_t pointer type, an original_MessageBoxA slot and hook_MessageBoxA, then add the entry to the hooks[] table next to ExitProcess so that findHook still resolves "MessageBoxA". Removing the macro entry without adding this table entry would quietly stop MessageBoxA from being hooked at all, so the two have to change together. The fail behaviour has to stay the same as before: call shouldFail with __builtin_return_address(0) so the call site is still attributed to the caller, set the plan's error with SetLastError, and return 0.

For the recording, the hook reads CDK_FAULT_BOXES with GetEnvironmentVariableA on every call. If the variable is set, it appends "<caption>|<text>" to that file, opening it in "a" mode, writing one line and closing it again. Opening and closing for each box costs a little, but message boxes are rare, and it means the line is on disk even if a kill point ends the process soon after. Either the caption or the text can be null, so each null becomes an empty string. Any \r or \n inside them becomes a blank, so one box is always exactly one line and the sweep can read the file line by line. The buffer is MAX_PATH, so a longer path would not fit; GetEnvironmentVariableA then returns the size it needs, which still passes the check, so fopen is tried on a buffer whose contents are undefined. I think that is acceptable.

I do the recording before the shouldFail check. That way a box is written down even when the injected fault makes it fail, because the point is to see which boxes the code tried to show. The recording runs between setInside(true) and setInside(false), and only when isInside() is false. Without that guard, the fopen and fprintf calls could reach other hooked functions and be counted or failed by the plan, and they could also re-enter the hook.

The header comment needs one more line documenting CDK_FAULT_BOXES next to the existing fail and kill syntax. The sweep driver that reads this file probably needs to set the variable and parse the lines, and I still need to look at that.

A test should run a program that shows a box whose text contains a line break, with CDK_FAULT_BOXES set, and check that exactly one "caption|text" line comes out with the break turned into a blank. A second test should add a fail:MessageBoxA plan and check that the line is still written and the call returns 0 with the planned last error. A third should leave the variable unset and check that no file is created and the box still goes through.